Deciding whether a text is only digits is written separately in several places: company codes, months, server ports, dates and DBF fields. Each copy has its own loop or search. They should share one definition with one meaning: one or more ASCII digits and nothing else.

Today the CLI leave command, the row import and the DBF writer each carry a private AllDigits. Two use find_first_not_of("0123456789") and one loops over '0'..'9' and checks for emptiness last. IsValidCompanyCode and InstallationServerPort repeat the find_first_not_of test inline, and a length-checking helper uses its own std::all_of lambda. They probably agree today, but nothing holds them together. I am declaring one AllDigits(std::string_view) next to TextToInteger. It builds on the IsDigit used there, which I expect is a plain range check rather than std::isdigit, so locale and negative chars don't matter. The length overload sits in an anonymous namespace and has the same name, so it has to call ::AllDigits explicitly.

The test should pin down the cases a careless rewrite would get wrong. An empty text is false. Leading or trailing blanks, a '+' or '-' sign, '.' and ',' fail. So do '/' and ':', the characters just either side of '0'..'9'. A byte above 127 such as '\xb9' fails, and so does an embedded '\0', which a string_view carries but a C-string check would stop at. Leading zeros like "007" and long runs must still pass.